Long handlers cannot reliably tell when a client has left. A client that only closed its sending side after its request is counted as gone, so its reply is lost. A handler stuck in database work cannot ask at all. Half-closed clients should still count as present, and long work should be cancellable as soon as the client has really left.

Today `Request` carries the raw `client_socket`, and `client_gone` polls it with `POLLIN` and peeks one byte. A zero-byte peek, meaning the end of the stream, counts as gone. So a client that half-closes after sending is treated as having left. The check also works only when the handler itself calls it, which a thread blocked in a query never does. I want the server to own the watching. A shared watch object sits on the request, and the session starts and stops it around the handler with an RAII guard. It has to stop before the reply is written, because the watch may send on the socket. On its executor it ticks a timer and polls with `POLLRDHUP`, so an end of sending is visible even behind pipelined bytes. Since a half-close alone must not mean gone, after some ticks it sends a `100 Continue` probe, but only when interim replies are allowed. A send error other than `EAGAIN` marks the client gone.

`Request` then exposes `client_gone` (usable from any thread; whether the flag is safe to read across threads still needs a look) and `on_client_gone`. Hooks run at every tick once the client is gone, so they must be idempotent. Cancelling a `Cancellation` is. The `<atomic>` include gives way to `<functional>`, and `request.cpp` stops doing the polling itself. Tests should cover these cases: a half-closed client is not gone, a reset or fully closed client is, pipelined bytes alone do not count, hooks fire while the handler runs and never after it returns, and no probe goes out when interim replies are not allowed.